The demo database that ships for trying out the payments module is incomplete. Demo payments have no claims behind them, and the demo department has no approval rule with a head step. Payee accounts and budget lines for the demo are also missing. Because of this, someone exploring the demo cannot follow a payment end to end. The demo data should be complete and consistent.

When a TestDb is built with demo data, it is probably filled with a few payments. Nothing ties them to a claim. There is probably no routing rule for department D01, and the demo has no payee accounts. So opening FW-00000101 in the payment list, or routing a management-expense claim, comes up empty. The fix belongs in the demo seed itself. Special cases in the readers would be the wrong place. So I'll add the claim rows behind the demo payments, a rule for D01 whose first step is post P02, three 对公 accounts, and a 2026 budget line for 6601.

To pin this down, the test opens TestDb(true). It expects loadPaymentList("FW-00000101", false) to return exactly one line, with state 支付完成 and paidOn 2025-12-30. It expects findRoute for 管理费用, 32000, D01 on 2026-01-05 to return Found, with P02 as the first step. It also expects listAccounts("对公") to return 3, and findBudgetLine("D01", 2026, "6601") to succeed. The fixed dates mean the seed must not use the current date.